Diagnostic-port tests built on SimulatorTest each repeat the same setup by hand. They start the simulator, open the program's end of the diagnostic COM port, reset the modem state or load a named scenario, set or read individual settings, send a request and check for a good reply. They also assemble expected reply packets and padded text fields byte by byte. That repetition makes new tests slow to write and easy to get subtly wrong. Tests need a shared fixture and a few packet-building helpers, so a diagnostic test reads as the exchange it checks.

SimulatorTest already starts a ModemSimulator under a temporary machine root, and ComNumber maps a UsbInterface to its COM number. Anything beyond that is left to each test: opening a PortClient on the diagnostic interface, driving simulator_.State(), and calling Exchange. I want a derived fixture, DiagSimulatorTest. Its SetUp calls the base SetUp, returns early if that hit a fatal failure, then opens the port and asserts it is open. TearDown releases the port before the base teardown, so the client closes before the simulator goes away. I am using a derived fixture rather than growing SimulatorTest, because tests of other interfaces should not open the diagnostic port.

For state, UseDefaults replaces the state with an empty ScenarioData. UsePreset looks up the named scenario through ScenarioPreset, the same lookup the new control-console preset command uses, and asserts it exists before replacing the state. SetState asserts on State().Set and prints the setting name and parser error on failure. GetState returns a visible "<unknown setting …>" marker instead of an empty string, so a typo shows in the comparison rather than looking like a blank value. Ask wraps Exchange and records a non-fatal failure when no good reply comes. It returns an empty packet so the test's own comparison still runs and reports.

The free helpers build expected bytes. ReplyPacket lays out family, then sub-command and status each low byte first, then the data. TextField truncates text to the given width and pads with a fill byte that defaults to zero. Concat joins parts. Nothing else in the header needs the removed ReadText helper, though its callers probably still need a look. The helpers should be checked in use: the byte order of ReplyPacket, TextField when the text is exactly width or longer, and Ask on a port that stays silent.